When the component selection page comes before the directories page, it does not reflect what is already installed at the destination. Changing the destination afterwards to one holding a different installation lets the user carry on with a choice made for the old one. The selection should match the chosen destination from the start, and the user should choose again when the destination changes.

Right now leavePage only calls selPage->setInstMode with the core directory when Next leaves the directories page. If the selection page comes earlier in the walk, it is shown with whatever mode it had before, and a later change of destination updates it after the user has already chosen. I will call setInstMode from configure, after readDataSettings, but only when there is a window and selectionBeforeDirectories holds, so the first display matches the default destination. In leavePage, setInstMode needs to report whether it replaced the selection. I still need to check its current signature and make it return bool. When the selection was replaced and that page comes first, I send the stack back to it, refresh the buttons and return false, so Next does not move on. I will not do this when the selection page comes later, because it simply gets the new mode when reached. selectionBeforeDirectories compares indices in pages and requires both pages to exist.

Separately, addPage now parents each page to the window, and the start page gets this instead of nullptr, probably so the pages are deleted with it. A test should cover both orders, the same destination versus a different one, and runs without a window.